A journal entry can appear twice in a shift list. The query matches an entry's worker reference against a person's id or a person's numeric worker number. So a reference that is one person's id and another person's worker number shows up under both people. A worker number that two people share also lists the entry twice. Each entry should appear exactly once. A reference that is someone's id names that person. Otherwise it names the lowest-id person with that worker number. Separately, the sum column should group thousands, the way the extra-work register now shows amounts.

Today the shift-list query joins person to smena with a disjunction. A row matches when w_id equals person.id, or when the person's s_code is all digits, at most 15 characters long, and its bigint cast equals w_id. Nothing stops both branches from being true for different persons at once. It also allows the second branch to hold for several persons. Each match yields its own row, so the shift list duplicates the entry under every person it happens to match. The totals drawn from that list are probably inflated in the same way.

The fix is to resolve a worker reference to a single person before joining. The rule is: a reference equal to some person's id names that person; otherwise, a numeric s_code equal to it names the person with the lowest id among those carrying that code. I want this resolution in one shared place, a domain helper in WorkerIdentity. It yields a derived table of reference-to-person pairs under a caller-chosen alias. The journal query then joins through worker.w_ref = w_id and person.id = worker.w_person. I could patch the case expression inline, or add a precedence check to this one query. But worker references are also matched to persons, each in its own way, in the timesheet shift rows, in the average-piecework calculation and in the month's unknown-worker checks. Each of those would drift. A single definition keeps the journal, the timesheet and the register agreeing on who an entry belongs to.

The alias matters because some statements resolve two references in one query. The average-piecework query resolves smena.w_id and fatigue.id_p separately, under "entry" and "record". So the helper has to take the alias rather than hard-code one. In the journal query I name it "worker" and append it to the from list after vid_oper. The where clause drops the old or-expression in favour of the two equalities.

Edge cases to keep in mind: a reference that is both an id and someone's worker number must go to the id holder, not the code holder. A code shared by two persons with no one holding it as an id must go to the lower id. A reference naming nobody should simply drop out of the list. The month-rebuild checks now report that case as no_worker by asking whether the reference names someone. Non-numeric or over-long s_code values must still never match, as the current guard ensures.

The column-layout expectation for summa changes from "#0.00" to "# ##0.00" so sums group thousands. This matches the extra-work register now rendering 1200.00 as "1 200.00". The timesheet's average_price and cena_all widen to numeric(15,2), probably for the same larger amounts.

The test should pin the exact statement text, built with the helper so it stays in step with it. A behavioural test should add Борисов with code '1' and Васильев and Григорьев sharing '800', ids 5 and 6. It records one entry for worker 1 and one for 800, logs in, and compares the sorted shift-one rows. They should read Иванов for reference 1 and Васильев for 800, each exactly once. The layout test should assert the new summa format.